During a run that backs up several databases and archives, the progress step for each database backup gives only the database's name. The compression steps already show a position such as "(1/2)". The database step should show the same count, so anyone watching can tell how far along the run is.

Today the step text for a database backup is "DATABASE YEDEĞİ ALINIYOR... Muhasebe", with no position. The compression step for the same item reads "DOSYA SIKIŞTIRILIYOR... Muhasebe (1/2)". The two messages for one item are inconsistent, and the user loses track of progress during the longest part of the run. The fix is to add the same "(index/total)" suffix to the database message. It should probably use the numbering the compression step already uses, so the database and its archive show the same position. Building a separate counter for databases alone would confuse things when databases and plain files are mixed.

The test should pin the exact strings: "DATABASE YEDEĞİ ALINIYOR... Muhasebe (1/2)" next to the existing compression texts for Muhasebe (1/2) and a.xls (2/2). That shows the total counts every item, not only databases. I still need to check how the total is computed when "every user database" expands the list at run time. The count should reflect the expanded list, including an offline database that fails on its own.